Filtering a large list keeps a set of helper threads alive for the whole life of the program. After the first big filter, those threads never expire, even when no filter runs again. That wastes resources and leaves threads hanging around at shutdown. A filter also waits on pool tasks it handed off, which may sit queued behind other work. Filtering should still use several threads for large lists and return rows in their order, but nothing should remain running once a filter returns.

Today passingRows splits the candidates into pieces and shares them through `work`. This thread takes pieces too, and helpers come from a function-static QThreadPool, filterThreads. The pool is sized to idealThreadCount() − 1, clamped to 1..7, and its expiry timeout is set to -1, so its threads never end. Completion is tracked with a QSemaphore that each task releases and the caller acquires `started` times. So the threads outlive every filter. The caller also relies on each queued task eventually running, even if the pool is busy.

I plan to start helpers per call as std::jthread objects held in a vector inside a local scope. Leaving that scope joins them all before `failure` is checked, so the semaphore and the pool go away. The thread count becomes the smallest of `pieces`, idealThreadCount() (at least 1) and 8, this thread included. On a single-core machine that means no helpers at all. Raising the pool's expiry timeout would also stop the threads lingering, but it would keep the semaphore bookkeeping and the dependence on queued tasks. Per-call threads cost a start-up per filter, which I accept for large lists. If creating a thread throws std::system_error, the ones already running and this thread share the pieces, as they did before.

There are things to check. `emplace_back(work)` copies the lambda, so `work` must capture its shared state by reference, which probably holds. `work` must also catch its own exceptions into `failure`, since an escaping one would terminate a jthread. I should confirm that <system_error> is reachable. Tests should pin down that results match sequential order, that a throwing filter is rethrown, and that small lists still work.